When a display or area is recorded on X11, the recording app's own windows (its controls, selection panels and so on) appear in the movie. The content filter already takes a list of process IDs to leave out, but for display captures the screen is grabbed as-is and those windows end up in the frames. What lies beneath the excluded windows should be recorded instead, with and without a compositing manager. Changes to the excluded windows alone, such as moving or repainting them, should not produce new frames. Servers that cannot do this should still record the screen unfiltered.

Right now the grabber for a display or area reads the root region with one shm or plain GetImage and delivers it. It marks a frame dirty whenever a damage rectangle touches the grabbed region. It also reacts to ConfigureNotify and MapNotify by renaming the window pixmap, which only makes sense for window captures but is done for every kind. `filter.excludedProcessIDs` is never consulted for displays, so our own windows are recorded as they are.

The job of working out which windows belong to the excluded processes, tracking where they sit and painting what is underneath them onto an offscreen canvas belongs in a separate `ExcludedWindows` object. Here I construct it from the connection, the PIDs, the grabbed rectangle and the damage event base, and let it claim its own events first in `readEvents`. If constructing it throws `XError`, I reset it, check the connection is still alive, and fall back to a plain screen grab. Only a server that cannot leave windows out should lose the feature, not the whole recording. I also limit the Configure/Map pixmap renaming to window filters.

For the grab itself, I send the screen read and the read of the composed canvas (the bounds of `compose()`'s parts, landing in a one-slot `scratch` pool) before waiting on either reply. That keeps it to one round trip, which is why I split `grab` into `requestRead` and `finishRead`. After any row spreading, `paintOver` copies each part from scratch into the frame at region coordinates. If the under-read fails but the screen read succeeds, I still deliver the frame rather than drop it.

The harder part is avoiding frames that only reflect an excluded window moving or repainting. Damage there tells me nothing certain, so `takeDamage` now returns none, possible or certain. Damage inside the grabbed region counts as certain if it does not touch the excluded windows' covered area. It is also certain if it reaches beyond the bounding box of that area, because a compositing manager may report a move as one box around both positions. Anything else becomes a suspect rectangle. Before classifying, I drain queued events so a move that arrived before the reply updates the covered area, and I hoist `notified` to a member so that drain is not lost. For "possible", I grab anyway and memcmp the covered area plus the suspects against `lastFrame`. If they match, I release the slot and deliver nothing. Keeping `lastFrame` alive holds one pool slot, so the pool gets one extra frame when exclusion is active. With no `lastFrame` yet, the grab counts as certain.

Edge cases: `sameIn` clips each rectangle to the grabbed region and offsets by grabX/grabY, so areas partly off-region are fine. Window captures keep the count-based answer and never take the compare path. Since `excluded` is null there, `possible` never arises and `lastFrame` stays unset.

The tests should use a real X server, with and without a compositing manager. They should check that an excluded process's window over a painted area does not show in the recorded pixels, and that the screen underneath does. They should check that moving or repainting only the excluded window yields no extra frames, while a real change elsewhere still produces one. A display filter with no excluded PIDs should behave as before.